Two of the test programs each keep their own private copy of the same small helpers. One turns ASCII test text into the interface's wide strings, and the other turns wide answers back into ASCII. The copies are identical. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now one test file defines narrow and wide in its anonymous namespace. The threaded test defines the same pair, word for word. Each copy of narrow walks the wide string and keeps each character below 0x80, writing '?' for anything else. Each copy of wide widens the chars one by one. Both copies are meant only for plain ASCII codes, names, ports and paths.

This shared header already holds host_env helpers such as utf8Of and builtFile, so it is the natural home for the pair. I'll make both functions inline so each test can include the header without clashing definitions. In the tests I'll pull them in with using-declarations.

The '?' fallback stays on purpose. The threaded test's non-ASCII subjects must not go through these functions expecting a round trip, and the comment should say so. A test should still compare option values and reply codes the same way as before.